The two places that run a file job's translation through the engine pool, the folder job controller and the command-line translate, each turn a TranslateCall into a translation request and copy the result back by hand. The copies have drifted: the folder job does not reset stale error text, info text or the last time line before a new attempt, and the command line does. Both should fill a call in the same way, from one place.

Today both lambdas build a TranslationInput from the call's text, target and source codes, noCache, nextNumber and format, run translateWith on the pool, and then copy sourceCode, infoText and bytes back, plus nextNumber and lastTimeLine only when Subtitle::formatOf recognises the format. The command-line copy first clears errorText, infoText, lastTimeLine and cancelled. The folder job copy only sets cancelled and errorText on failure, so a reused call can keep an old errorText after a success, or an old lastTimeLine for a non-subtitle format. I move this into ZelmarTranslator::translateCall, which takes the engine, the call and a TranslateControl by value, and always clears those fields first. Taking control by value lets the callers set only their own cancel check; if route is empty I default it to appending to call.engineNotes.

The command line used to collect notes in a local list and assign it, replacing whatever engineNotes held, while the default now appends. That only matches if the call arrives with empty notes, which still needs a look. The header has to include translation/translatetext.h for TranslateCall. A test should pin down that a failed call followed by a successful one leaves errorText empty, that cancellation sets cancelled with no errorText, and that nextNumber and lastTimeLine are touched only for subtitle formats.